Three start-up situations pass silently or confusingly today, and each should be reported once, clearly. First, a data folder restored from a backup while an earlier save's journal is still there: the journal must not be replayed onto the restored tables, and the user should learn that it was set aside. Second, a data folder that cannot be written, for example on a read-only mount: the tables should still open as they are, with no packing, and a save should refuse with the same message. Third, stored text that is not valid GBK: the user should learn which table, record and field, and the bytes must stay unchanged.

Start-up runs TDM::DataModuleCreate, which returns a list of messages, and the existing Startup tests check that list. The file layer already shows a table read-only when the process lacks write access to it. PosixFile tries O_RDWR, and on EACCES, EROFS or EPERM it opens the file O_RDONLY. For a whole unwritable folder, that gives one quiet fallback per file, or some later failure when the module tries to pack or to create a file. I want one message that names the folder. So when an open that would create a file is refused, I check the folder with access(W_OK) and throw an EngineError saying the folder cannot be written: its tables can be viewed, but not packed and not saved. I only do this for EACCES, EPERM and EROFS. A folder that is missing is better reported by the file that is missing.

For text, GbkCodec::decode already marks bad bytes and shows them as U+FFFD. Nothing tells the user, though, and a later save could quietly turn that U+FFFD into real data. I add GbkCodec::isValid and DbfFile::undecodableFields, which scan the Character fields and memos of live records slice by slice and return record numbers and field indexes in file order. Database::undecodableReports turns that into one message per table and names at most ten places, ending with "等" when there are more. A table whose memo throws while being read is skipped, because that memo is already reported as damage. I chose to report per table rather than per field so that a badly encoded file gives one message instead of hundreds.

I also widen the write-out coalescing in BufferedFile. A run may now exceed kMaxWriteOut when the next run continues in the block where the current one ends. That way a held write is not split in the middle of a kWriteBlock.

This file gets three tests. The journal test copies the data folder, leaves a save cut off after its journal is written out, and then restores the copy file by file through a ".new" name and a rename, so each file is a different file from the one the journal recorded. I expect exactly one message that names velmora.journal, says hvel.DBF is no longer the file that was written, and says the journal was renamed to a set-aside name. Qryhvel must be active with no records. The folder, apart from the journal files, must match the copy byte for byte, and a second start must report nothing. That last check shows the message is given once, not on every start.

The unwritable-folder test is the tricky one. As root, folder permissions do not stop writes, so removing write bits proves nothing. For root, I unshare the mount namespace, make / private and recursive, bind-mount the folder onto itself and remount it read-only. The destructor detaches the mount. For non-root users, I remove the write bits and add the owner's back afterwards. If the mount does not work, the test skips. The setup leaves one deleted record, so any pack would change the file. The test asserts one message that starts with "数据文件夹 ", the folder name and "不能写入", one visible record, an update that throws EngineError with exactly that message, and folder bytes unchanged.

The GBK test patches hvel.DBF so that a field holds a valid character followed by a lone lead byte. It pins the full message text, "第 2 条记录的字段 ITEM_3", and checks that the file's bytes are unchanged afterwards. The new includes cover unshare, mount, geteuid, FileIo and Journal.